The benchmark programs (indicators, graph and graph output) each carry their own copy of the same helpers. One times the fastest of several runs, and the other picks the output folder from `--keep <folder>`. The copies can drift apart and make every new benchmark longer. I want this logic kept in one place and shared, with no change to how the benchmarks behave or how `--keep` is used.

In this indicators benchmark, `bestOf` runs the work a given number of times with a `QElapsedTimer` and returns the smallest time in milliseconds. In `main`, the folder starts as the temporary directory. If `--keep` appears at an index above 0 and a further argument follows it, that argument becomes the folder and `mkpath(".")` creates it. The graph benchmark has a word-for-word copy of `bestOf`, and both graph benchmarks repeat the `--keep` block. I'll move both into a shared BenchRun.h, include it here, and replace the local code with one call, `KeptFolder(arguments, QDir(temporary.path()))`. That lets `folder` become const.

The conditions must carry over exactly. A trailing `--keep` with no value still falls back to the temporary folder. A kept folder must still be created. The `--read FILE` path returns before any of this runs, so it is unaffected. `QTemporaryDir` has to be declared before the call and outlive the folder, which it does. The shared `bestOf` needs the same signature so existing calls like `bestOf(kRuns, ...)` still compile. Any `<functional>` or `<QElapsedTimer>` includes here may then be unnecessary, which is worth checking. A quick test would pass `--keep` with no value and with a nested new path, and check the fallback and that the directory gets created.